Checking whether a host label is made entirely of ASCII digits is currently done inline with a hand-written character set. This belongs beside the other ASCII helpers, so the rule lives in one place. It also needs tests that fix which strings count as all-digits.

Right now `ends_in_a_number` decides whether the last host label is purely numeric with `!last.empty() && last.find_first_not_of("0123456789") == npos`. That works, but it restates a rule the ASCII header already has in single-character form as `is_ascii_digit`. The empty check is easy to forget if someone copies the expression elsewhere. I want a string-level companion, `is_ascii_digits`, that is built on `is_ascii_digit` through `std::all_of` and rejects the empty string itself. Then the call site becomes a single readable check, and its behaviour stays the same. Because it is constexpr, the header probably needs `<algorithm>` and `<string_view>` available, which still needs a look.

The test should pin down the edges. The empty string is false. Leading whitespace, a trailing letter and a sign are rejected. A multi-byte non-ASCII digit sequence like "\xD9\xA1" must not pass, because only bytes '0' to '9' count. The full run "0123456789" is true.